The Linux and Windows global-key backends each carry their own copy of the loop that walks the requested keys, skips empty ones, logs why a key could not be taken and collects refused ids. The copies already differ in small ways and will drift further. I want one shared place for that bookkeeping, so both platforms report refusals the same way and a new platform gets it for free.

Today SetKeys in the Linux backend calls release_all, then loops over the keys and skips any whose Key is empty. It tries to_grab on the first chord. If that fails it logs "no such key on this display" with the PortableText form of the sequence. If grab_key then fails it logs "taken by another program". In both failure cases it appends the id to refused, and on success it pushes the grab into FGrabs. The Windows backend has the same shape around VirtualKeyOf and RegisterHotKey, differing only in "keyboard" versus "display". Only the platform step actually differs, so I am moving the loop, the empty-key skip, the text formatting and the logging into a shared TakeEachKey. It takes the word for where the key is missing and a callback that returns TKeyTaking: TAKEN, NO_SUCH_KEY or HELD_BY_ANOTHER.

I prefer a callback returning an enum over a base-class template method. The backends already differ in what they record (FGrabs versus FRegistered), and a lambda keeps that state local. The lambda still records successful grabs itself. With logging gone, this file no longer needs logfile.h. TakeEachKey's definition still has to be written in a shared source, and it must keep the empty-key skip and both messages. Tests should pin down that empty keys are neither taken nor refused, that both failure kinds return the id and log the right text with the right where word, and that successful keys are not refused.